Nothing checks that a multi-job arena run still finishes when some games fail. With several jobs, games share a small pool of slots. If a game that crashes, hangs past its time limit, or is ended by its own controller never gives its slot back, the run can stall for ever instead of reporting the failure. I want a regression test that runs failing controllers side by side on two jobs. The run must play every seed, report each failure correctly in the CSV, and exit with the failure code rather than hang.

As I understand the arena, a game's process takes a slot before it plays and gives it back when it is over. When the process dies abnormally (a crash, the time limit, or the controller ending it), the host is meant to give the slot back in its place. The existing scale tests check the normal paths: any number of jobs gives the same output, and shards merge into one run. None drives the failure paths while games run concurrently. A leak there would not show up as a wrong answer. It would show up as a run that never ends, which is the worst kind of failure to find later.

I'll add a test to TestArenaScale that runs with --jobs 2, --time-limit 1000, --seed 1 and --games 8. It uses three controllers that each misbehave on one seed: one crashes, one hangs, one exits. It writes a CSV. Two slots is deliberate. With three failing games and only two slots, leaking one slot per failure would run out before the 24 games finish, so a leak turns into a hang instead of a mere slowdown. The time limit has to be short enough that the hanging controller is cut off quickly. The three controller libraries, exposed as CRASH_ON_SEED_LIB, HANG_ON_SEED_LIB and EXIT_ON_SEED_LIB, still need to be built and defined for the test in the build setup.

The test should check four things. The exit code is 1, because games failed but the run completed. The CSV has a header, 24 rows and a trailing newline. Exactly one row is "crashed" and names SIGSEGV, one mentions the time limit, and one is "exited". The other 21 rows end normally, as "set" or "none-alive". Those counts show that each failure was attributed to its own game and that none of them kept later games from being played.